The EXIF blocks we write into JPEG files do not follow the EXIF standard, and validators and some readers reject or misread them. The thumbnail directory (IFD1) carries a full set of TIFF strip, size and colour tags, which readers take for a picture of another kind, and its resolution comes out as zero. When a record's EXIF was cleared, the JPEG's IFD0 does not say how chroma is sited, although EXIF requires it. The thumbnail directory should look the way EXIF describes a JPEG thumbnail, with the resolution every camera writes, and IFD0 should carry chroma siting.

Today WriteTiffJpegImage writes a complete TIFF description of the compressed image. It emits NewSubfileType, width and height, a three-entry BitsPerSample array of 8s, Compression 6, PhotometricInterpretation 6, SamplesPerPixel 3, RowsPerStrip, JPEGProc 1, YCbCrSubSampling 2,2, one strip that starts at the JPEG's scan marker and runs to the end of the data, and then JPEGInterchangeFormat and its length. The thumbnail test in this file pins all of it: the seventeen-tag list, 160 by 120, the subsampling, a strip that points at FF DA with a byte count that reaches the end of the JPEG, and an XResolution that reads as 0.

The cause is that the writer follows the TIFF JPEG layout and not the EXIF one. EXIF describes a compressed thumbnail's IFD1 as Compression, the resolution triple, and the JPEG offset and length. The JPEG stream already states its own size, components and sampling. Once strip offsets and photometric tags are present, tools treat the directory as an uncompressed or TIFF-style image and complain. The zero resolution is a second violation, because EXIF wants a real value there.

One option is to keep the TIFF-style tags and fix only their values. That cannot work, because the problem is that the tags exist at all. So I reduce WriteTiffJpegImage to Compression 6 and the interchange offset and length. For the resolution I use 72 with unit 2, because that is what cameras write, and I give the value a named constant in the header instead of leaving a bare number. In the no-EXIF branch of EncodeTiffStream I add YCbCrPositioning 1 to IFD0, but only for the JPEG form. For that I need a flag in the encode options, because a plain TIFF's IFD0 must not gain it. Other files change along with this: WriteExifDirectory takes the flag so it can add ComponentsConfiguration, and the version tags become UNDEFINED instead of ASCII, so the byte-for-byte record test there has to be rewritten with the new offsets.

With the scan-based strip gone, the test can no longer check that a strip starts at FF DA. I still want proof that the offset and length really frame a whole JPEG. So I check that the data begins with FF D8 and ends with FF D9 at offset plus length minus two and minus one. The offset still has to be even. It also has to lie past the value area of the last out-of-entry value, which is now the YResolution rational (283), since BitsPerSample is no longer written. The JPEG must still fit inside the block, and IFD1 must still follow it.

The rewritten test should pin the exact tag list 259, 282, 283, 296, 513, 514, Compression 6, both resolutions at 72, unit 2, and the JPEG framing checks. The no-EXIF test should expect 531 after 296 with value 1, with the description and the 150 and 96 resolutions unchanged. Whether other callers of WriteTiffJpegImage, such as a stand-alone TIFF JPEG writer, relied on the dropped tags still needs a look.